Two problems show up in the console window's output and logging. First, a fixture map written by hand or by another tool can hold a warm-up level above 255. The console should treat any such value as full (255), but instead it probably keeps only the low byte, so 300 acts as 44. The wire then shows a wrong, dim level on black-out and when a channel is set to 0. Second, the tool log has a limit on lines but not on characters, so a few very long lines can take up a huge amount of memory. The log should stay bounded while keeping the newest entries.

The fixture map keeps warm-up levels in a table of wider integers, but the DMX buffer holds one byte per channel. Some other module changes alongside this one so that reading the map at activation caps any stored level above 255 at 255. Until that is in place, a stored 300 probably reaches the buffer as its low byte, 44. I want a window-level test that proves the capped value is what actually goes out on the wire, not only what the reader returns. The test writes a map file with record one holding 300 for address 1 and zero records around it, and starts the window. It then checks WarmUpLevels[1] is 255, and checks DmxOutBuffer[0] is 255 in two cases: after btnBlackClick, and after the channel edit is set to "0" and SetDmx(0) runs. Those are the two paths where the warm-up level takes over from the operator's level.

The tool log currently trims by line count only. A remote client or a tool can push lines of any length, so one hundred thousand characters per line over thousands of lines adds up fast. The fix I want caps each line at 4096 characters and the whole log at 1 << 20 characters, dropping the oldest lines first. I also want a running character total, so the cap does not require walking the whole list on every append. That total needs its own check: the test sums ToolLogLines and compares the sum with ToolLogChars, because a counter that drifts would quietly break the cap.

For the log test I feed 3000 lines of 100000 characters each, with the letter changing on every line. That lets me confirm that every kept line is at most 4096 characters and that the total stays within 1 << 20. It also confirms the last kept line starts with the letter of line 2999, so the newest entries survive. A short line appended afterwards must then appear unchanged as the last entry, which shows that truncation does not alter lines that already fit.

While editing the includes, I put QTabBar and channel_cells.h back into sorted order with their neighbours. Nothing else in the file needs to change for these tests.